The dialog form tree can be read from .dfm text but never written back out. That makes round-trip checks and re-emitting edited forms impossible. Reading also drops the "[n]" position that follows the class of inherited or inline children. Error messages carry a line but not which file a value came from. The per-element limit stops one long list, but nothing bounds the total size of a whole hostile form.

A writer is wanted that emits the same format, printable ASCII only, so the output reads back the same under any encoding. I also want the reader's throughput measured in the benchmarks.

Today FormValue records only the 1-based line where a value starts. When a conversion helper throws FormError, the message can name the line but not the file. I'll give each value a shared pointer to the file name. Values are numerous, so sharing one const wstring is cheaper than copying the name into each. FormObject also loses the "[n]" index on inherited or inline children. I'll keep it as an optional int64, so "absent" stays distinct from zero and the writer can reproduce it exactly.

The writer takes a FormObject and emits two spaces per level with CR LF endings. Anything outside printable ASCII becomes #nnn pieces, which keeps the text independent of file encoding. A test should pin down that ReadForm(WriteForm(x)) equals x, including positions, binary data, collections and non-ASCII strings.

On limits, kMaxElements caps one list, set or collection. I'll say in its comment that it also caps the properties and children of one object. I'll add kMaxFormValues at 1 << 21 for all values, objects and items of a form. The parser still needs a look to count against it, and tests should hit each limit. The benchmark builds an 8 MB synthetic form and reports reader and writer MB/s.